Several test fixtures that stand up a local WebSocket peer each carry their own copy of the same plumbing. That plumbing binds a loopback acceptor, runs an accept loop on a thread, tracks live socket descriptors, and shuts everything down in the destructor. StreamHost in the Extended stream tests is one of them, and SimOkxWs is another. These copies can drift apart and make the fixtures harder to read. StreamHost should keep its behaviour: handshake recording, the refuse-next 404 and greeting/close scripting. The listener lifecycle should come from the one shared test-support helper.

Today StreamHost owns an io_context, a tcp::acceptor bound to 127.0.0.1 on port 0, a thread running run(), a stopped_ flag and a set of live file descriptors guarded by mu_. run() accepts one socket at a time. It records the socket's fd in live_, calls serve(), swallows exceptions, then erases the fd. The destructor sets stopped_, shuts down the acceptor and every live fd with SHUT_RDWR, and joins. base() reads the port from acceptor_.local_endpoint(). All of that is generic and duplicated by SimOkxWs. The project's support directory has a scripted_socket_server.hpp whose ScriptedSocketServer takes a per-connection callback receiving a tcp::socket& and an int, and exposes port().

I replace the hand-rolled machinery with a ScriptedSocketServer member whose callback moves the socket into the existing serve(). base() then asks server_.port(). I drop ctx_, acceptor_, thread_, stopped_ and live_, along with the explicit constructor and destructor. mu_ stays because handshakes_ still needs it. The subtle point is member order. The server's thread calls serve(), which touches mu_, handshakes_ and refuse_next. So server_ has to be declared last, which means it is destroyed first and its thread is joined before those members go away. A comment records that. The int argument, probably a connection index, is not needed here.

I assume the helper keeps the old stop semantics, tearing down the acceptor and any in-flight connection so the join cannot hang. That is worth checking in the header. The existing reconnect, refusal and handshake-inspection tests exercise this path. They should still pass unchanged, and destroying a host with a client still connected should not block.